The end-to-end test helpers for talking to the tray over D-Bus have grown duplicate code. The virtual desktop has its own private check for whether a StatusNotifierItem host is registered, separate from the tray helper. Within the tray helper, choosing a top-level menu entry and choosing a nested one each walk the menu their own way. Both helpers should keep behaving exactly as they do now. The wanted outcome is one place in the tray helper that answers these D-Bus questions, so a fix to menu walking or host detection only has to be made once.

The tray helper has two ways of walking a menu today. `choose` sends AboutToShow on the root, uses `idOf` to find the label among the root's children, and then sends opened, clicked and closed events. `chooseNested` repeats the walk by hand. It sends AboutToShow on the root, then for each label it calls GetLayout on the current parent with depth 1, searches the children with `std::find_if`, moves down to the match, and sends AboutToShow on that entry unless it is the last label. The virtual desktop, for its part, has its own `hostIsRegistered`, which builds a Properties.Get call on the watcher for IsStatusNotifierHostRegistered.

The problem is duplication, not wrong behaviour. `menu` and `idOf` can only look at the root, because GetLayout always starts at id 0. That is why `chooseNested` had to write its own GetLayout parse. If `menu` and `idOf` take a parent id, `chooseNested` can use `idOf` at every level. Then `choose` is just `chooseNested` with a one-label list, and its own event sequence goes away. `chooseInGroups` still looks only at the root, so it passes 0 as the parent.

I also rearrange the loop so it sends AboutToShow on the current parent and then looks up the label beneath it. The calls come in the same order as before: AboutToShow on the root, then on each intermediate entry, and never on the final entry. It is a simpler shape than the old special case for the last label. The lookup now asks for the full layout under the parent (depth -1) rather than depth 1. That returns more data, but only direct children are compared, so the result is the same. One edge case is an empty label list. Before, it still sent AboutToShow on the root. Now it skips that and sends the events on the root directly. No caller passes an empty list, and `choose` always passes exactly one label.

For host registration, I add `hostRegistered` to the tray helper on top of the existing `readProperty` helper, and read the value with `toBool`. The old check returned false when the reply was not a normal reply. I still need to confirm that `readProperty` gives an invalid QVariant on an error reply, so that a failed call still reads as "not registered". In `startHost`, the virtual desktop then builds a `TrayHost` on its bus and polls `hostRegistered`. That lets it drop its private function and the QDBusMessage and QDBusVariant includes. The tray helper no longer needs `<algorithm>`.

Other files are being tidied the same way. The process handling for xprop and xdotool moves into `run` and `xdotool` helpers on the desktop. Screenshot saving moves into `saveScreen`. Those changes do not touch this file.

Tests should confirm that choosing a top-level entry still clicks it, and that a nested path still reaches and clicks the deepest entry. A label missing at any level should make the choice return false without sending events. Starting a host should still wait until the watcher reports it registered, and time out with the host's log when it never does.